On the team management dashboard, changing the season, the tab or the age class tears down and rebuilds the whole board. Keyboard focus is lost, open roster rows and scroll positions reset, and a filter picker can be deleted while its own choice is still being handled, which can crash. Opening an athlete profile and going back also drops the focus. The tab switcher's accessible name is a bare identifier, and the roster hint does not follow a language switch. Filters and tabs should change only what depends on them, and focus should survive these changes.

Right now `contentShape` packs the account kind, the year, the tab, whether a class is chosen, and the roster and leaders flags into one string. `refresh` compares that string to `shape` and calls `rebuild` whenever it differs. `rebuild` does `delete content` immediately, and the panels are rebuilt from scratch. The year picker in `DashboardFilters` and the `WorkspaceSectionSwitcher` therefore destroy themselves as a result of their own signal. Focus goes with them, and so does the roster's state. The `teamRosterKey`/`rosterKey` pair only partly softens this, inside the roster.

I will narrow `contentShape` to what really replaces the screen: join screen, profile, or board plus account kind. The year is handled by feeding the panels. The tab, class and roster flag go into a separate `contentOfTab`, which controls only a `team-tab-area` below the switcher. Season leaders move into their own hidden `team-leaders-area`, driven by `followLeaders`. The header, filters and switcher stay put, so the controls the user is touching never disappear under them. Rather than rebuilding the tab area each time, `rebuildTab` parks each layout it has built in `tabParts`, keyed by its shape, along with its roster, podium, standings, schedule and access pointers. Coming back to a tab then restores its open rows and scroll position, and the refresh feeds it current state. Leaders are parked in the same way in `parkedLeaders`. Before hiding a part I clear focus if it sits inside that part, because hiding a focused widget passes the focus to some arbitrary neighbour.

A full rebuild still happens between board and profile. It uses `retireWidget` for a deferred delete in place of `delete`, since the refresh can still come from inside a child's signal. Every cached pointer is nulled so nothing feeds the retired widgets. I capture a `FocusPlace` before each refresh and restore it afterwards. When a profile opens I remember the opener, and when it closes I restore focus to that control. That only happens if focus was actually inside the dashboard, so a dashboard that never had focus does not pull it in. `orderFocus(board)` keeps the tab order in line with the board's layout. `rebuild` also has to `show()` the new content explicitly.

I am dropping `teamRosterKey` and calling `roster->setInputs` on every feed. That relies on `TeamRoster` rebuilding only the rows whose content changed. That behaviour probably has to be added or checked in the roster itself, otherwise focus inside the roster would be lost whenever the selection changes.

Teardown needs care. When a sheet is dismissed from the destructor, or the window closes, signals could run back into a dashboard that is half destroyed. So the destructor sets `tearingDown`, disconnects the controller from the dashboard and each sheet from the controller, and only then dismisses the sheets. `refresh`, `followSheets` and `retranslate` return early while `tearingDown` is set. On the language side I connect `AppLanguage::Selection::codeChanged` to a new `retranslate`. It gives the tab switcher the readable accessible name "Team dashboard sections" in place of "team-tabs", and it resets every `roster-hint` label, including hints in parked tab parts. The hint is built with `teamLabel`.

The tests should drive a real window with the keyboard and the mouse. They should check that choosing a year or class through a picker neither crashes nor loses focus. Freed memory should be overwritten under ASan so that any use after deletion fails loudly. They should also check that switching tabs back keeps the same roster widget with its rows open, and that leaving a profile returns focus to the control that opened it. Switching language should update the accessible names. Destroying the dashboard with a sheet open must not touch the dead screen.